When an install is cancelled or fails, the copied files are rolled back. The bundled media, though, is installed before the main copy phase. It should stay outside that rollback and be treated as a separate step. The point is that undoing a failed install never touches or misrecords the media files.

CInstallBundledMedia::Install builds a CFileCopier from the bundled media folder, the destination, the pending-operations list and a prompt handler. It then calls CopyFolder with kCheckVersion into the Media subfolder. The copier is probably gaining a journal parameter elsewhere so the main copy phase can record what it writes and undo it on failure. This call site has to pass something for it. The media step runs before that journal exists, so there is nothing valid to hand it.

I pass nullptr explicitly rather than relying on a default argument. A default would let other call sites silently opt out of journaling. An explicit null with a short comment records the decision that media is not undone with the install. CFileCopier probably needs a look to confirm it handles a null journal everywhere it would record. A test should install media with a null journal and check that nothing crashes. It should also check that a later rollback leaves the Media files in place.